The benchmark's sparse-page kind covers a letter, an address block, an envelope and a title page, but nothing with just a few short lines alone on a page. Those are the pages where the lines' own letters can lean them by tenths of a degree. Deskew has been turning such pages off by a fraction of a degree. The benchmark should now judge pages like this, in Hangul and in Latin type, as their own kind. That way their results show up on a separate line and are not buried in the general sparse-page figures.

Today SparsePages builds each page as a list of ImageMagick blocks on an A4 canvas at 2480x3508 and writes it out as grey PGM. It then calls JudgeTurnedPages with the fixed kind "sparse page", using kPageTurns and the middle-third flag set to true. Every page lands in one kind. So a new class of page added to the list would just average into the existing sparse figures. The header comment describing the batch would also go on naming only the letter, address, envelope and title page.

The need comes from the estimator side. The strip fit now also fits each line of text alone and widens Spread where the lines disagree. That exists because three lines of eight syllables, each leaning its own way, used to pull the strips into agreeing on a false slope of 0.2 to 0.3 degrees. The benchmark should exercise that case directly and report it separately. Then a regression there is visible and not diluted by the letter or the title page.

Rather than write a second loop or a separate function, I'll give TPage a kind field defaulting to "sparse page". The existing four entries keep their kind untouched, and the loop passes page.kind through. I'll add three pages under "sparse page, few short lines". The "note" page is Myeongjo, three lines of eight characters, in the spirit of the unit test's three-short-lines case. The "tag" page is Gothic, four lines of ten, near the top. The "note-latin" page is DejaVu-Serif, three lines of twenty, so Latin type is covered too. Gothic needs a path, which I'll take from test::NanumFont("NanumGothic") the same way myeongjo is taken. I should probably check what NanumFont returns when the font is missing. MakeWithConvert failing just skips the page through the existing `continue`, which is acceptable. The file names follow the existing "sparse-" plus name pattern, so there are no collisions.

The header comment gains the few short lines in the sparse item. What the benchmark should pin down is that these pages are either straightened within the usual tolerance or declined, and never confidently turned a fraction of a degree off. The matching unit test already asserts this for the Hangul three-line case, with mayDecline set.